The operator's main window has no working softphone of its own. Everything needed for a SIP call exists: the phone, the call line, the audio side, the softphone, and the wiring of incoming-call, connect and disconnect events between them. But only the tests put these pieces together, and they do it by hand. The window should own a ready softphone, built and wired the same way the tests build it. On a real machine it should be able to use the sound card instead of files. Tests and machines without sound should keep using files.

Today the test fixture's Iniciar builds a TSipPhoneLinphone on Base and Base + 2, then builds a TLinhaSipLinphone and a TAudioSipLinphone on that phone, then a TSoftphone on the phone and line. It then connects OnChamadaRecebida, OnConectar and OnDesconectar to the softphone's handlers with three lambdas. After setDadosConexao and setArquivoSaudacao, it calls Phone->setArquivoGravacao with the Ouvido file. The fixture holds all four as unique_ptrs and so controls the order of construction and destruction itself. The main window needs the same assembly, and copying this wiring into it would leave two places that must stay in step.

I am moving the assembly into one owning object, TSoftphoneSip. It takes the recording file and the two ports, builds the four parts, wires the line events and sets the recording file. It exposes each part through getPhone, getLinha, getAudio and getSoftphone. The fixture then keeps a single unique_ptr<TSoftphoneSip> and four non-owning raw pointers set from those getters. The rest of the test body, including setDadosConexao, setArquivoSaudacao and the registration data, stays as it is. Making the parts public members of a plain struct was an option, but owning them in one class keeps their teardown order in one place.

The window constructs the softphone from a configured output file. It hands the softphone and audio parts to setSoftphone. The member sits so that it is destroyed after the console that uses it. The destructor deletes the softphone form after releasing the console and before the softphone goes, because the form must not outlive what it displays. On the phone side, a setUsarPlacaSom flag, false by default, makes ConfigurarChamadas pass FALSE to linphone_core_set_use_files when it is set. The flag takes effect from the next Inicializar. The existing tests should pass unchanged: a call with the greeting file should still record the peer into Ouvido. That check pins down that the recording file still reaches the phone through the new constructor.